The header comment for the iCalendar writer documents only the pass and timestamp. It says nothing about what folded_line and escaped_text take or return, or what each function yields. It also never states the folding and escaping rules. The header should describe every function's inputs and results, the way the other source headers now do, so readers need not dig into the code.

The header names five functions: calendar_begin, calendar_end, calendar_event, folded_line and escaped_text. Its Given section lists only pass and stamp_unix, and it claims a single return value, "the calendar's text, CR LF lines". That fits none of the functions exactly. calendar_begin and calendar_end give the first and last lines, calendar_event gives one event, and folded_line and escaped_text each take a string_view and return a string. The other headers in the project are moving to a Given/Returned layout that tags a row with the function it belongs to when it belongs to only some of them. This header should match it.

I'll give each parameter its type and tag it with its function: pass and stamp_unix for calendar_event, line for folded_line, text for escaped_text. Each return value gets the same treatment. I'll also say there is one event per pass, from AOS to LOS. The RFC 5545 rules go under Notes. Lines fold before 75 octets, each continuation starts with CR LF and a blank, and a UTF-8 character is never split. TEXT values have backslashes, semicolons, commas and line feeds escaped, and carriage returns dropped. I still need to check the code to confirm it really does all of this, since the note becomes a promise. The change touches only the comment, so no behaviour moves. The existing tests should cover that octet bound and the UTF-8 boundary; if they don't, those are the cases to pin down.